In the report page, each ICMP poll is drawn as a thin vertical line, which is hard to see and hard to hover. Polls should instead be drawn as small shapes with width, centred on the poll time, so they stay readable and keep their position on the timeline.

Today the report renders each poll as a line element with class "poll", and the clock-step test checks it by reading x1 and expecting it within 2 units of the step position, because polls are grouped into bins. I want polls to become rect elements with class "poll" that carry an x and a width. The rendering code that writes the poll element has to change, and probably any stylesheet rules that target line.poll too; both still need a look.

The test must follow the new shape. Once a poll is a rectangle, its left edge is no longer the poll time. The honest check is the centre, x plus half the width, which should land on the step where ICMP SEND 08:10 sits. I keep the same 2-unit tolerance for binning. The outage rectangle and clock-step mark assertions stay as they are, since those elements do not change.